When a YAML document defines the same anchor name more than once, every alias of that name currently resolves to the last definition in the whole document, even aliases that come before the redefinition. YAML says an alias means the most recent anchor of that name that precedes it. Aliases should resolve that way so that documents which reuse anchor names load with the values their authors intended.

Today `index_anchors` walks the tree in pre-order, which is document order because children are pushed in reverse. It records each anchored node in `anchors_` under its name, and a later anchor overwrites an earlier one. It also clears the map when no alias exists. Resolution then looks aliases up by `node->text`, so a redefinition changes what earlier aliases mean. A name-keyed map cannot express "closest preceding anchor". The binding has to be fixed per alias while the walk happens. So I keep a local name→node map during the traversal. When I reach an alias, I record its current binding in a new `targets_` map keyed by the alias node itself. Resolution then looks up the node pointer instead of the name. The `any_alias` clearing goes away, since `targets_` is empty anyway when there are no aliases.

Edge cases. An alias that appears before any anchor of its name gets no entry and stays unresolved (the lookup yields `nullptr`), as an unknown name did before. Because the walk is pre-order, an anchored node is registered before its children are visited. An alias inside it therefore sees it, and the existing `guard_` check still catches that cycle. `guard_` is still keyed by name, which is probably fine but deserves a look once names can repeat. I stop descending at aliases. Tests should cover `&a 1, *a, &a 2, *a` yielding 1 then 2, an alias that comes before its anchor, and a redefinition nested inside the originally anchored node.